Each record read by the reader builds a new string for its text, even when the target line entry already has room. Record text should be readable in place from the record-format code, with one definition of the text length, so callers can copy it into storage they already hold.

Right now DecodeRecord scans the text area itself: it looks for the first NUL within TextLengthOf(recordSize) bytes from kRecTextOffset and assigns that span, or the whole room if there is no NUL, to r.Text. A separate RecordText helper elsewhere, next to UpperInto and YesNo, does the same scan but returns a string_view. So there are two copies of the rule. TReaderStore::RecordToQuorRec goes through DecodeRecord and moves the fresh string into the entry, which throws away the capacity the entry's text already had.

I'll move RecordText here and declare it next to DecodeRecord. DecodeRecord will build its text from RecordText, so there is only one rule. The reader can then assign the view straight into entry.Line.Text and keep the entry's capacity. The callers of the old helper probably still get the declaration through this header, but that needs a look. The view points into buf, so it is only valid while that buffer lives.

Tests should cover three cases:
- a NUL mid-text gives the shorter length;
- a NUL at the start gives an empty view;
- no NUL at all gives the full room.

They should also check that DecodeRecord's Text matches RecordText for the same bytes.